When a user exit returns a result it is not allowed to give, the fatal message today is just a generic "invalid result" text with the module and exit name tacked on. It does not say what was returned or what the exit may return. Users then cannot tell from "Step failed:" what went wrong. The message should be one line that names the exit, its module, the value returned and the values allowed. When a script error caused the empty result, that error should stay in front as the cause.

Today CallUserExit handles a result whose kind is not in prmReturnType by calling UEFatal with the log's current text, a newline, GetMsgString(InvalidReturnTypeValue), the module name, " : " and the exit name. The refusal therefore always comes after whatever the log held. If the log was empty, it begins with a bare newline. It also never names the kinds involved. I want ServerMsg::InvalidUserExitResult to take the exit name, the module name, the kind returned and the kinds allowed as arguments. A private static ResultWords will turn ReturnValueType bits into words the author knows: "no value", "UE_OK (0)" and the other UE_* codes with their numbers, "an object", "a text". Several are joined with commas and a final "or". The server message text itself probably needs updating to match the new arguments, and I still have to check that.

The order of the lines also matters. If the log is empty, I log only the refusal. If the earlier text is LOG_ERROR or worse, it is most likely the script error that left the result empty, so it leads and the refusal goes under it. Otherwise the refusal leads. The InvalidReturnTypeValue id and its branch in GetMsgString go away, along with the header comment that mentions 5103. The tests should pin down the exact sentence for every exit, the single-kind case, and the "Step failed:" line for a transfer whose exit prints an error and then returns UE_OK from OnTerminateDataTransfer.